The readability test for the promotion pop-up only captures the close button in its resting state. When the pointer is on that button it shows a different face, a red round with a white cross, and nothing checks that this cross can still be read against the background. A user who reaches for the close button sees exactly that face. The test should also capture the pop-up with the pointer on the close button, as the window system would place it there, and check the cross in that state too. The pointer should then be moved off again so that no later test starts with it on something.

Right now `dialogsReadable` has one "Promotion pop-up" row. It waits for `CPromotePopUpWidget` to appear with a picture loaded and finds the `pbClose` button. It then calls `check` on the pop-up, naming the close button's cross as a symbol to read at the button's rect mapped into the pop-up. The button is never hovered, so its hovered face, which is probably drawn from `icon_close.png`, a red ellipse with a white cross, never gets checked. That face is where the contrast is weakest. I'm also darkening that red a little in the image generator for the sake of the cross, and I want the test to cover it.

I'll add a second row, "Promotion pop-up, close hovered", and let both rows share one branch by testing for `dialog.startsWith("Promotion pop-up")`. The hovered row differs only in that it puts the pointer on the close button before taking the picture. The artifact name comes from the row name. Today it just replaces spaces with underscores, which would leave a comma in the file name. I'll switch to a regular expression that collapses runs of commas and spaces into a single underscore, so the new row gives "promotion_pop-up_close_hovered". The existing names stay the same because they have no commas.

For the hover itself I want what the window system does rather than a shortcut. Setting `Qt::WA_UnderMouse` by hand or sending a synthetic `QEvent::Enter` to the button would skip Qt's own enter/leave dispatch. It might also not produce the style's hover state the way a real pointer does. So I'll add a `hover` helper. It maps the widget's centre into its top-level window and sends a `QEnterEvent` to that window's `windowHandle()`. Then it calls `QTest::mouseMove` on the window handle at that point. Finally it waits with `QTest::qWaitFor` until `widget->underMouse()` holds, and returns that result so the test can `QVERIFY` it instead of quietly taking an unhovered picture. This needs the `QWindow` to exist. The pop-up is visible at this point, so it should.

The pointer must not stay on the button into the next test, where it could change what other widgets show. I'll keep the hovered widget in a `QPointer<QWidget>` member and add an `unhover` helper that sends `QEvent::Leave` to that widget's window handle and clears the pointer. I'll call it from `cleanup()`, so it runs after every row, including rows that fail part way through. The `QPointer` matters because the pop-up may already be gone by cleanup. When the pointer is null, `unhover` just returns. That also makes it a no-op for every row that never hovered anything.

An edge case is the pop-up being its own top-level window versus a child of the main window. Using `widget->window()` covers both, since the events go to whichever window actually holds the button. I'm assuming that the window system's global position, taken from `mapToGlobal`, only has to be consistent and not exact for offscreen runs. That probably holds but needs a look on the platforms CI uses.

The test should pin down three things. The hovered row must reach `underMouse()`, or the row fails. The cross must be found readable in the hovered picture at the same button rect as the unhovered row. And the unhovered row's artifact name and result must stay as before.